The stream header documents some of its members but leaves several public declarations with no explanation. The seek-origin enum, the base stream class, the memory stream and the file stream classes have no descriptive comment, and neither do Size, Clear or Memory. Someone reading the header to use these classes has to guess or open the implementation. Each of these public declarations should carry a short comment stating what it is or does, in the same style as the comments already in the header. Behaviour must not change.

In this header, many members of TStream already have one-line comments. Seek says it returns the new position and clamps positions below 0 to 0. SetSize explains truncation and extension. EStreamError and the TFileStream constructor describe their errors. But TSeekOrigin, TStream, TMemoryStream and TFileStream have no leading comment, and neither do TStream::Size, TMemoryStream::Clear or Memory. That is uneven, and these are exactly the declarations a newcomer reads first.

I'll add short plain comments above each, matching the existing style of one "//" sentence per declaration. TSeekOrigin lists the three origins Seek measures from. TStream is the byte-sequence-with-position interface that the memory and file streams implement. TMemoryStream lives in memory and grows as it is written. TFileStream opens in its constructor and closes in its destructor. Size is the length in bytes. Clear empties the stream, which should mean size and position both become 0; I need to confirm that against Clear's implementation before I write it. Memory returns the bytes. One comment can sit above the const overload and cover the non-const one, so I won't repeat it. I'll keep each comment to what a caller can rely on and leave out implementation details such as the vector backing.

No code or signatures change, so nothing else needs to change and no new test is needed. The existing tests should still build and pass unchanged. If a test exists for Clear, it already pins down the size-and-position claim, and that is worth a glance.